The three panes (the tree on the left, the catalogue view and the file list) each keep their own list of menu-bar commands that they hand on to another pane: the command panel's actions, the large and small icon modes, and the switches to a friend's database or back home, including Ctrl+P and Ctrl+Z. These copies are kept in step by hand, so a menu command can start behaving differently depending on which pane has focus. Menu-bar commands should do the same thing from every pane, and adding one should mean editing one place.

Today each view answers forwarded menu commands in its own way. CCatView walks a private table, kForwards, which sends the panel tokens with HINT_PANEL_COMMAND, the icon modes with HINT_VIEW_MODE, and the load-friend and back-home ids with the catalogue. CLeftView has its own kPanelCommands pairs and a separate switch for the view modes and the database switches. CTavikonView has an anonymous-namespace panelToken switch and its own cases for home and friend. The lists overlap but are separate, so nothing stops them from drifting apart, and drift is the root of the problem.

I want one shared ForwardMenuCommand next to UpdateAllViews in the common view base, alongside a static PanelCommandToken lookup. I pass the catalogue in as a parameter rather than reading a member. CCatView and CTavikonView hold a plain m_pCatalog, but CLeftView passes m_pCatalog.get(), so the pointer is probably owned differently there. I could instead have each view keep its table and only pull out the token lookup. That still leaves three places to update for the hint routing, so I am not doing it.

Ids that belong to one pane stay in that pane's own switch. ID_TREE_CDINFO stays in CLeftView and ID_DATA_CDINFO stays in CTavikonView, each sending Tokens::OnOptions with HINT_PANEL_COMMAND. Each view calls the shared forwarder only from its default branch, so its own cases win. This matters for CTavikonView, which handles ID_VIEW_LARGEICONS and ID_VIEW_SMALLICONS directly because it is the file list; those ids must not turn into a broadcast from that pane. Rename and delete in CLeftView and Ctrl+Enter in CCatView and CTavikonView keep their local handling. Any id the shared routine does not know returns false, as before. CCatView's header also needs its private ForwardMenuCommand declaration removed so it does not hide the base one.

A test should send every forwarded id through each of the three views' OnCommand. Each should produce the same hint and argument: the token for panel commands and view modes, the catalogue for the friend and home requests, both for the menu ids and the accelerator ids. It should also check that CTavikonView still switches icon mode locally, that the two CD-info ids still reach the options token, and that an unrelated id returns false.